Pictures other than JPEG get only their size from the probe. Their TIFF orientation is ignored, and neither capture time nor camera name is recorded for any picture. The probe result should carry the upright orientation for JPEG and TIFF-style files, plus the capture time and camera name, so that pictures of every kind can be shown upright and sorted and labelled alike.

Today PictureInfo declares its own PictureKind enum with three values: None, Jpeg and Other. Its orientation field is documented as JPEG-only. probe() fills orientation and exifThumbnail from the JPEG reader's orientation() and exifThumbnail(). For anything else it asks QImageReader for a size and nothing more. The EXIF parsing sits as private helpers in the JPEG reader source. Those helpers read only the orientation tag and the IFD1 thumbnail, so there is nowhere to get a capture time or camera name from.

I am moving the EXIF reading behind one ExifInfo that the reader exposes through exif(). probe then copies orientation, thumbnail, taken and camera from it. The kind enum moves to the shared other-codecs header, which probably defines more than one non-JPEG kind, so I include that header and drop the local enum. taken becomes std::optional<qint64> because many files have no date, and a zero value would be a real but wrong time. camera stays empty when none is recorded. Callers of the old orientation() and exifThumbnail() accessors still need checking. Tests should pin down a TIFF with a non-1 orientation, a JPEG carrying DateTimeOriginal and Model, and a file with neither, which should give an empty taken and an empty camera.